Some CP932 text lines are accepted as UTF-8 because their bytes happen to have a valid lead and continuation pattern. One example is a kanji followed by "A" that decodes only as an overlong sequence. Such lines should be rejected as UTF-8 so that Japanese disc text is not misread.

Right now `LooksLikeUtf8` takes the sequence length from the lead byte with `Utf8Length` and checks that each following byte is a continuation. It never asks whether the sequence is the shortest encoding or stays within Unicode. So CP932 bytes like E0 9F 83 pass. That is an overlong three-byte form and not real UTF-8. The line then counts as wide UTF-8 text. Length-based checking cannot catch this, because the invalid cases all depend on the second byte. I plan to check the second byte right after the continuation loop. By then `line[i + 1]` is known to exist and to be a continuation. E0 needs a second byte of at least A0, ED needs one below A0 to exclude surrogates, F0 needs one of at least 90, and F4 needs one below 90. Every other lead byte is left unchanged.

I could fold this into `IsUtf8Continuation` or widen `Utf8Length`, but those look at single bytes, and this rule depends on the pair. Overlong two-byte leads (C0/C1) and leads above F4 depend on what `Utf8Length` returns for them, which still needs a look. I will add a test where "\xe0\x9f\x83\x41" is valid CP932 and does not look like UTF-8. The existing cases, "ヴェ" and the byte order mark, must still pass.